The command-line tool can print a journal and an account header, but it cannot show an account's code balances as of a chosen posting date, and it cannot produce the printed journal. I want two new subcommands. The first is "balances K-L --as-of DATE". The second is "print K-L --pdf FILE [--first N] [--last M]", which writes the account's printed journal to a PDF. Both should be usable from scripts and on machines with no display.

Today main builds a plain QCoreApplication and reads its arguments from it. The command table knows only journal, account, search and a few others. The print path goes through the banded report's writePdf. That means painting text, and painting text needs the GUI application's font machinery. A QCoreApplication does not provide it. Switching every run to QGuiApplication would be heavier than needed. It would also make balances, search and the rest depend on a platform plugin, even though they only write text. So I choose the application class before Qt parses anything. I scan raw argv for the literal "print". If it is there, I build a QGuiApplication, and if QT_QPA_PLATFORM is empty I set it to "offscreen" first, so it runs headless. A user's own platform choice is still respected. Otherwise I keep QCoreApplication.

The scan is naive. A search text or account argument equal to "print" would also get a GUI app. That does no harm beyond the extra cost. The app lives in a unique_ptr, so arguments now come from the static QCoreApplication::arguments(). I also add the two entries to kCommands along with their usage lines, and declare both runners in the command header. Tests should cover three things: print writes a PDF with no display set, an already-set QT_QPA_PLATFORM is left unchanged, and the other commands still run under the core application.